Generating a site is slower than it needs to be before the first picture is measured. The picture size worker sits idle while the games are read in their single pass and grouped. It only starts, even for pictures the picture size cache already knows, once the games' places are known. On a base whose cache is warm, most of that work could be done while the games are still being read. I want known picture sizes found during the read pass, and cache misses still measured in page order. Results and errors must stay exactly as they are now.

Today `PictureSizes::run` opens the `PictureSizeCache` and then blocks on `start_` until `read` sets `started_`. That happens only after `StoredGames` has read every game and `groupGames` has placed them. The worker then walks `order_` and calls `readOne` for each position, and `readOne` does the cache check as well as any real read. So the cheap part, looking the stamp up in the cache, waits behind the whole read and grouping. The worker thread has nothing to do during that time.

`StoredGames` is being given a callback that hands over each game's record with its 1-based position as it is read. `writeSite` routes that callback into `pictureSizes`. On my side I collect these in a batch owned by the caller thread. Every `kLookBatch` records I move the batch into a shared `looks_` under `mutex_` and wake the worker. Taking the lock once per game would put contention on the read loop, and doing the cache lookups on the caller thread would slow the very pass I am trying to overlap. The worker's wait loop changes too: it now wakes when `started_` is set or `looks_` is non-empty. It swaps the pending looks out under the lock and does the lookups outside it. It keeps looping until it has seen `started_`. `read` flushes whatever is left in the batch into `looks_` in the same locked block that sets up the results, so the final pass before the ordered walk covers every game.

For each look, `kept` checks the folder's stamp for `image1` and then `cache.find`. An empty `image1` counts as known with no size. A cache hit is known with that size. Anything else stays unknown. I store the outcome in `known_`, indexed by position and grown on demand. `known_` is touched only by the worker thread, so it needs no lock. If a lookup throws, I leave that entry unknown. The picture is then read in order by `readOne`, which reports the error where it always has. In the ordered walk I use `known_[index]` when it is in range and set, and fall back to `readOne` otherwise.

A cold cache would make every lookup a wasted stamp call that `readOne` repeats later. So I count `finds_` and `misses_` and stop looking once misses outrun finds by `kLookBatch`. Since neither counter moves after that, every later batch returns at once. That costs at most a bounded amount of wasted work, and the answers stay correct because unknown entries simply fall back.

A test should check four things. First, with a warm cache, sizes come out the same as before and pictures the cache knows are not read from disk. Second, a picture whose file changed after caching is read afresh. Third, games with an empty `image1` and games never handed over (so `known_` is shorter than the order) still get results. Fourth, a run with mostly misses still yields every size and error.